Two problems in the puzzle-file reader tests need fixing. The "garbage" case in the malformed-input test builds its input from a literal with a stated length larger than the literal really is. It therefore reads past the end of the literal, and the bytes the reader sees are not the ones the test means to feed it. Separately, the random-damage fuzz test rewrites the same file again and again, often after truncating it. On some file systems this makes every close flush to disk, so the test runs very slowly. Both tests should keep checking exactly what they check now.

In the malformed-input cases, "garbage" is built with the string constructor that takes an explicit length. That is needed because the bytes include embedded zeros, which would otherwise cut the string short. The length passed is 20. Counting the literal gives 17 characters: "#1", CRLF, four raw bytes, a space, CRLF, four more bytes and a final CRLF. Asking for 20 copies the terminator and two bytes beyond it, which is undefined behaviour, and the test's input then depends on whatever happens to follow in memory. I'll set the count to 17 so the string is exactly the literal, zeros included. The case still has to end in the read error, and the loop that checks it stays as it is.

The fuzz test writes to one path, fuzz.vxt, through writeFile. That helper probably opens with truncation, and the damaged texts are often shorter than what was there before. Truncating and rewriting an existing file is the pattern that some file systems answer by flushing to disk on close. I'd rather not touch writeFile itself, because other tests share it. A new file name for each round would avoid the truncation but would fill the temp directory. So inside the test I'll use a small local lambda that removes the path and then writes it fresh. Removing a path that doesn't exist yet, as on the first round, just returns false and doesn't throw. This needs the <filesystem> include.

Both writes in the loop go through the lambda: the damaged text, and the round-trip text written back out after a successful load. I'll leave the seed, the alphabet and the assertions alone, so the test covers the same inputs and makes the same checks and should only get faster. No new test is needed. What matters is that the garbage case holds exactly 17 bytes and still fails to read.